Large text files cost far more memory than they should. Reading one holds the raw bytes, the decoded text and a separate copy of every line all at once. Writing one first builds the whole text as a string and then the whole encoded byte array. The INI loader goes through the same path. I want files to be read and written line by line. The results must stay exactly the same: the same lines, the same detected encoding and line end, and the same bytes on disk, including the UTF‑8 mark and the Windows‑1252 versus UTF‑8 choice. Memory should stay bounded by a line or a piece of the file, not by the whole file.

Today the read side is whole-file at every step. ReadText calls readAll and passes the QByteArray to Decode. Decode runs IsUtf8 over all the bytes to choose between UTF‑8 and Windows‑1252, and the bytes stay alive next to the decoded QString. SplitLines then copies each line into its own QString inside a QStringList. On the write side, LinesBytes joins every line and the line end into one QString and hands it to Encode. So at peak, a file exists several times over. Decode also calls bytes.mid(3) to skip the mark, which is another copy; a QByteArrayView slice avoids it.

The encoding choice can't be made from a prefix. The file is UTF‑8 only if every byte sequence is well formed and at least one high byte is present, so a single 0xE9 in the last megabyte turns the whole file into Windows‑1252. Reading therefore takes two passes over the file in pieces of kPiece (1 << 20) bytes. The first pass feeds a resumable checker and keeps the first three bytes to detect the mark. The second pass cuts lines and decodes each one on its own. I turn IsUtf8 into a Utf8Check struct that carries need, lo and hi between Feed calls, and IsUtf8 becomes a thin wrapper over it. Per-line decoding is correct because CR and LF are single bytes in both encodings and never appear inside a UTF‑8 sequence, so each line decodes alone to what the whole text would hold.

The piece boundaries are where this can go wrong:
- A CR that ends one piece may be half of a CR LF, so I carry a crLast flag and settle it against the first byte of the next piece, or at end of file.
- A line that spans pieces accumulates in a pending buffer.
- The mark has to be skipped even if the pieces are tiny.
- A file that ends without a line end still produces its last line.

VisitLines factors the line-cutting loop out of SplitLines so the in-memory path uses it without copying. VisitFileLines lets the caller stop early: once visit returns false, nothing more is decoded or buffered, but the line ends are still scanned so lineEnd comes out the same. lineEnd uses the same rule as SplitLines: CR LF when there are none or more than one kind.

Writing needs to reproduce Encode's decision from lines alone. EncodeLines makes a first pass over a LineSource. It checks whether every character has a Windows‑1252 byte and whether those bytes would read back as valid UTF‑8 containing a high byte; text like "Ã©" has to be written as UTF‑8 so that it reads back unchanged. An ASCII character or a line end in the middle of a pending sequence marks the text as bad. It also records whether the text starts with U+FEFF, which keeps that character alive only behind a mark. The second pass encodes into a buffer that is flushed to a sink at about kPiece bytes. Long lines are split without separating a surrogate pair, since toUtf8 on half a pair would differ from converting the whole text.

The sink comes from platform::WriteFileWhole, which now needs an overload that takes a producer callback and still leaves the old file untouched on failure. That platform side still needs a look. The header gains the new entry points and includes <functional>, and DecodeCp1252 takes a QByteArrayView. The INI loader should read through a line feed into LoadIniFrom. Its KeepMark must skip MarkSaved when the file couldn't be read, and reaching kMaxUBound or hitting an exception has to stop the feed.

The tests should compare VisitFileLines against Decode plus SplitLines on files built around the 1 MB cut:
- CR LF split across the cut
- a lone CR at the cut, including as the file's final byte
- UTF‑8 letters cut across it, including a four-byte one
- a line spanning three pieces
- a mark followed by a long line
- a Windows‑1252 byte that appears only in the last piece
- truncated UTF‑8 at the end of the file
- mixed line ends

A visitor that stops after the first line should still get the correct line end. The existing round-trip tests for WriteLines should keep passing byte for byte.